Some button actions in the settings window can only be reached with a mouse. A custom colour slot is changed only by right-clicking it, and a scheme names itself in the title only on hover. Keyboard users need the menu key or Shift+F10 to do what a right click does. A focused scheme should show its name the way a hovered one does, so that every section works fully from the keyboard.

Right now TStyledButton emits MouseDown for any mouse button, and callers such as TColorsSection filter for Qt::RightButton themselves to get a second action. The keyboard has no path to that action. keyPressEvent handles only Space, Return and Enter, so the menu key and Shift+F10 fall through to QAbstractButton. I'd rather not make each caller also listen for keys. Instead the button gets one ContextClicked signal, emitted on a right press and on the menu key or Shift+F10. In the key case it sets FKeyboardFocus so the focus ring shows. Ignoring auto-repeat stops a held key from opening dialogs over and over. I mask out the keypad modifier so Shift alone is required, and plain F10 does nothing.

The scheme captions follow mouse enter and leave. For the keyboard I emit FocusEntered and FocusLeft after the base handlers run. TSchemesSection guards them with Shown(), because focus also leaves when another section is chosen and that section's title must stay. Tests should pin down four things. A right click gives exactly one ContextClicked, and a left click still gives none. The menu key and Shift+F10 fire it without clicking. Plain F10 fires nothing. Space fires only clicked.